Message bodies that are not valid JSON reach the log with their secrets in the clear. A body cut short, or one with a trailing comma, is passed through unchanged, so a `"password":"hunter2"` member inside it shows up verbatim. The same happens for plain text such as `token=abc`. I want secret-named values hidden in these bodies too, wherever they can still be found. When a secret word remains and there is no way to tell where its value ends, the body should be left out in favour of a short note giving its length. Bodies with no secret words should stay readable as they are.

Today MaskSecretsInJson hides the value of every secret-named key, but it returns any input that is not JSON unchanged. MaskBodyForLog follows the same rule: a body that was not JSON to begin with only gets the configured rules, so `token=abc` comes back as `token=abc`. MaskMessageForLog and MaskSecretsInMessage build on this masking, so a message whose body is `{"user":"u","password":"hunter2",` probably logs the password as it is. The cause is that the secret pass is all-or-nothing on a successful parse, and real bodies that get logged are often truncated or slightly malformed.

I'll add a text-level pass, MaskSecretsInText. For valid JSON it does exactly what MaskSecretsInJson does. Otherwise it runs a lenient scan for `"name":"value"` members and replaces the value of each one whose name is secret. After that it checks whether any secret word is still present outside the names of the members it masked. If one is, the whole body becomes `[body of N bytes not shown: not JSON]`. A body with no secret word is kept untouched.

I prefer this to the two obvious alternatives. Always dropping non-JSON bodies would throw away plain text that carries nothing sensitive. Trying to repair the JSON, for example by closing braces, is fragile and still fails for text like `token=abc`. The fallback note is what makes the lenient scan acceptable, because anything the scan cannot place ends up hidden rather than leaked.

The edge cases the test has to pin down are these:
- A trailing comma, at the top level and nested, with the mixed-case `Token`: the secret value is masked and the rest of the body, comma included, is kept.
- A body cut off after a complete secret member: it is masked in place.
- A body cut off inside the secret's value, such as `"password":"sec`: the note replaces it, since the value has no end.
- A secret word inside an ordinary value, `"my password is p"`: the note again.
- Plain text without secret words, and the empty string: both unchanged.

MaskBodyForLog must call the new pass before the rules, and the old `token=abc` expectation changes to the 9-byte note. The header comment and MaskBodyForLog's doc should say this. I also want a test that runs whole messages through MaskSecretsInMessage and MaskMessageForLog, plus a legacy MaskBodyForLog call on a truncated body, and asserts that `hunter2` never appears in the output.